The program's entry point builds the whole app by hand: the main window and its size, the app delegate, the status item installer, the user defaults and the controller. The smoke test depends on that same startup path, and the app's identity setup does not seem to live with it. Startup should sit in one reusable unit, so main only parses arguments, checks for a single instance, and launches. Reopen requests from a second instance must still reach the delegate.

Right now main creates a WAYAppStoreWindow, sizes it to 833 by 560, makes a PellorAppDelegate, runs StatusItemInstaller::install on it, takes UserDefaults::standard(), builds an AppController from window, delegate and defaults, and routes SingleInstance reopen to delegate.applicationShouldHandleReopen(). Then it calls applicationDidFinishLaunching and orderFront. The ordering matters here and is spread through main with no structure. The test fixture builds a very similar window, delegate and controller by hand. I want main to build one Application object, apply the bundle identity first through a static applyIdentity(bundle), and call launch(). Application gets a delegate() accessor so the reopen lambda can capture the application by reference. That works because the application lives for all of main, just as the delegate did. The three includes (AppController, the delegate and the installer) plus the toolkit window header then leave main.

launch() has to keep the existing order. Install the status item before the controller exists, then call applicationDidFinishLaunching, then bring the window to the front. It must also still hold that the home-access notification is answered only once the event loop runs. The Pacer shutdown hook and the QUENDRIX_QUIT_AFTER_MS quit timer stay in main as they are. A smoke test should check that the window comes up and that the quit timer ends the program cleanly. It should also check that a second instance's reopen still reaches the delegate.